When a capability's solve begins by reading its single input as a 2D point list, and that list holds far more points than the reading allows, the call still turns every coordinate into a runtime value before the reading refuses it. For a list of a million coordinates this is a great deal of wasted memory and time, spent only to reach a rejection. Such a call should be refused up front, with the same "allows at most N points" reply and the same work charged as the reading's own refusal. Every other call should behave exactly as it does now.

Right now dispatch_entry builds the arguments with capability_arguments and passes them to bind_given. The solve then calls read_points_2d, and that refuses an oversized list. read_points_2d already has an early path, too_many_points, which decides from the list length before any point is built. But by the time it runs, the dispatcher has already turned the whole vector of doubles into a runtime list. So the costly allocation happens before anything can refuse. The early decision has to move up to where the inputs are still a plain std::vector<double>.

I want the dispatcher's refusal to match the reading's own refusal in every detail. So I won't copy the count logic into the dispatcher. I'll take the parity test, the minimum test, the maximum test and the take_work of read_points_2d_steps out of too_many_points and put them in a shared refuses_too_many_points. I'll also move the message building into too_many_points_refusal. Both callers then use the same code. Each entry records the counts its solve reads with as points_first, merged in through capability_procedures and resolved_entries the same way solve and check are. In dispatch_entry I'll add refused_before_reading. It looks only at entries that have points_first and count 1, and only when that one input is present as a vector of doubles. It also requires every value to be finite, because otherwise the reading refuses the infinity first with a different message. The shared helper then returns false for an odd count, for a count under the minimum, when native stretches are off, or when the budget can't take the work. In any of those cases the call continues exactly as before.

The test should go through every entry that has points_first. It should compare against a copy with points_first reset, just over the bound and far over it, under a plain budget and a short one, and also with an odd count and with an infinity. In every case the result has to be the same. The existing fakes in with_fakes need points_first reset, since their solve doesn't read the points.